Today `quillet document` on a database schema (SQLite, PostgreSQL) writes a report that only lists tables and columns as text. It leaves out the schema diagrams the host can already draw. The report should instead open with the diagram of the whole schema and its groups of tables, and end with the diagram of each table that has a foreign key. That applies only where the format can show pictures: HTML, RTF and PDF. Some users want the plain report as before, so they need a `--no-diagrams` option. The help should describe both the diagrams and that option.

At the moment `Document` parses `--format`, `--out` and `--no-open` and then calls `default_template::Make(m, "", format)`. Make has no way to be told about pictures, and it skips every picture type outright. So even a schema model, whose host exposes Diagram and Table Diagram types, never gets a diagram into the report. The fix belongs in the default template: `Make` gains a `bDiagrams` argument. It places the schema's overview diagrams before the type sections and the per-table diagrams after them, and only when the output type actually shows pictures (the new `ShowsPictures`). This command only needs to pass the flag through.

I could let Make decide on its own and have no option at all. A flag is better, because diagrams make the report bigger and slower to write, and someone documenting a large schema may not want them. The flag is a plain switch, `{"--no-diagrams", nullptr, false}`, with no short form. That matches `--no-open`. The value I pass is `!a.Flag("--no-diagrams")`, so diagrams are on by default. The format check stays inside Make and not in this command. That way text and markdown quietly get no pictures even though the flag is on, and I don't have to duplicate the format list here. `template new` takes the same flag and calls Make with "html", so the template it writes matches what `document` runs in HTML.

The help text needs the new option line and a sentence saying the diagrams appear only for a database schema and only in HTML, RTF or PDF. It should also say the whole-schema and group diagrams come first and the table diagrams last. The usage line is getting long, so I'll wrap `[--no-diagrams] [--no-open]` onto a second line. I'll update the comment at the top of the file too.

For tests, the things to pin down are these. `document` on a SQLite model in HTML puts the diagram sections before the type sections and the table diagrams after them. The same run with `--no-diagrams` produces no picture sections. Text and markdown output produces none either way. A JSON model document with its own pictures is unaffected, since Make skips picture types without a schema shape.